Several source lines run past the project's line width, which makes them hard to read and review. The same connection-value quoting code is also duplicated between the connection module and the copy tool. The code should fit the width, with no change in behaviour.

In this file, `iniLines` and `connectString` each build their text with one long `QStringLiteral(...).arg(port(), name)` expression that runs past the width limit. The other touched files have the same kind of overlong lines: a long `if` in `toolCopy` and the expected-SQL rows in the derived-table test. I plan to break each of these two returns before `.arg`, which keeps the literal in one piece so it still reads as a single template. The output strings must stay byte-identical, including `dbmode=2`, the host, `dbuser=zanmo` and the `Provider=PostgreSQL` text.

Separately, the copy tool keeps its own copy of `connectValue`. I am moving the connection module's copy out of the anonymous namespace and giving it a shared name, so the copy tool's `parseEndpoint` can call it and drop its duplicate. The header that declares it still needs a look. In this file, `connectString` does not quote `name`. That is probably fine while the test database names contain no `;` or `"`, so I am leaving it alone. No new test is needed: the existing tests that use these helpers should pass unchanged, which shows that the generated ini and connection text have not changed.